The command-line tool can mark and scale pictures but cannot change a picture's bit depth. Users want `convert IN OUT DEPTH`, accepting DEPTH 1, 4, 8, 16, 24 or 32, with `--grey` (or `--gray`) giving a grey palette at 1, 4 and 8 bits. Its output should match what the library gives for Load, SetDepth, optional FillGrayPalette and Save. It should treat files, pipes, existing outputs and failures exactly as `mark` does, with the same messages and exit statuses, and reject bad operands as usage errors.

MarkOne currently does everything after its early no-clobber check inline. It opens a PictureInput and returns kExitInputNotLoaded with the input's explanation if that fails. It writes through a DirectOutput on standard output when OUT is the standard stream. Otherwise it uses a ReplacingOutput that publishes with kNoReplace or kReplace and records into the batch ledger when there is one. It then runs StreamMarkJob and interprets the MarkJobResult. An EEXIST failure ends in kExitOutputNotWritten if ReportedAsTaken says so. Under no-clobber the same failure prints "exists; not replaced" and exits 0. Any other failure prints "cannot write" with ExplainSaveFailure.

Convert needs the same publishing and the same failure reporting, and copying it would let the two commands drift apart. I plan to lift it into a shared RunStreamedJob. It takes IN, OUT, a small Publishing description and the job as a callable over File& and PictureOutput&. Publishing carries noClobber, an optional ledger pointer and a reportedAsTaken callback. The callback keeps the batch type out of the shared code. It also lets convert leave it empty, since `-j` applies to mark only and convert has no batch. MarkOne keeps its early existence check and fills Publishing's ledger and callback only when batch is non-null. The fuzz harness gets the same kind of reshaping through a shared differential helper. A helper for saving a held picture will probably serve convert's whole-picture path.

The refactor must not change mark at all, so the existing mark tests are the first check. I need to confirm the EEXIST branch still runs ReportedAsTaken before applying the no-clobber exit-0 rule. New tests should compare convert's bytes with the library's own composition for every depth, with and without `--grey`, through both files and pipes. They should also cover usage errors for malformed DEPTH values like "08" and "-8", `--grey` above 8 bits, and refusing to write to a terminal.